The Kestrane test sources drift from the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Long expressions are wrapped by hand in ways the formatter would not choose. Bring the test files into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The listener test fixture KestraneListener writes `protected:` at column zero, and the two-request string in TwoRequestsOnOneConnectionGetOneReply breaks after the second `+` and aligns the continuation under the opening. The formatter probably wants access modifiers indented by two spaces. It also wants an overlong initializer broken right after `=`, with the whole concatenation on one continuation line when that fits. I'll rerun the formatter rather than hand-editing, so the result matches exactly what it produces. The same pattern shows up in the host and message-handler tests, including the TFailingSecondEntry class, so those get reformatted together with this one.

This is whitespace only. The string literals and the embedded '\0' separators must stay byte-identical, and so must the expected DoorResponse values and the Lock.Calls() check. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.